Long-running library calls made from Python cannot be stopped with Ctrl+C. Pending signals go unhandled until the call returns, so the user waits or kills the process. Pressing Ctrl+C during such a call should raise KeyboardInterrupt promptly and abort the work.

Right now call_function runs the bound library function inside guarded() and never gives Python a chance to handle signals. CPython's C-level handler only sets a flag, and the Python-level handler runs only when the interpreter or extension code calls PyErr_CheckSignals. So a slow native call holding the GIL ignores SIGINT until it returns. The library probably already offers a scoped interrupt hook, InterruptScope, which takes a predicate that its long loops poll. I install a predicate that calls PyErr_CheckSignals and reports whether it raised. I create the scope once per call in call_function, not inside each method, so every binding gets it for free. The scope must wrap the guarded body so it is active for the whole call. This also holds for constructors and methods alike.

Handlers run on the calling thread, and that thread holds the GIL here, so PyErr_CheckSignals is allowed. When it raises, the Python error stays set. I still need to check that the library's interrupt path makes guarded() return failure without clearing or overwriting that KeyboardInterrupt. Then call_function returns nullptr with the exception intact. A handler that runs but does not raise lets the work continue. A test should start a long call, send SIGINT from a timer or thread, and assert that KeyboardInterrupt is raised well before the call would finish.